CAN_Read can fail without handing out a message, for example when the driver is not initialised, the pointer is null, or the socket hits a real error. Today those failures do not carry the queue-empty indication. Callers that test only for that indication then treat an untouched record as a received frame. Every result that delivers no message should signal "queue empty" alongside its specific error.

At present CAN_Read returns kNotInitialised when g_fd is negative and kIllegalParameter when message is null. When recv fails with anything other than EINTR, EAGAIN or EWOULDBLOCK, it returns kResource. Only the would-block case and the short-read case return kReceiveEmpty. Callers that poll by checking the kReceiveEmpty bit probably read any result without it as "a frame was filled in". So if the interface goes down mid-exchange, recv errors out, and the caller consumes an empty record as a message.

I keep the specific error codes and OR kReceiveEmpty into each one, rather than collapsing them all to kReceiveEmpty. That way callers that inspect the error still see why the read failed. This assumes the status values are bit flags that combine cleanly, which I should confirm where they are defined. The EAGAIN and short-read paths already return kReceiveEmpty and stay as they are. I also need to check any callers or docs that compare results with == against kResource or kNotInitialised, because those comparisons would now miss. Tests should pin down that the uninitialised call, the null-pointer call and a forced recv failure each return a result carrying both the original code and kReceiveEmpty.